Base64 encoding and decoding are implemented separately in several places: a libsodium wrapper here, a hand-written decoder in the bridge message parser, and a hand-written encoder and key check in the daemon simulator. They can disagree on padding, white space and bad input. I want one shared implementation that every caller uses.

Right now this file wraps libsodium. `base64_encode` sizes the output with `sodium_base64_encoded_len` and then trims the trailing NUL. `base64_decode` uses the original alphabet and skips space, tab, CR and LF. It rejects the text unless the end pointer reaches the end of the input. Its output buffer is sized `text.size() / 4 * 3 + 3` and then cut down to the decoded length. The bridge and the simulator each have their own code, with their own rules about padding and stray characters. I will move everything to the shared kalmir base64. I prefer that to making the other callers use this libsodium wrapper, because the Windows simulator builds its keys through bcrypt and probably should not have to pull in libsodium. The header will re-export the shared encoder and keep `base64_decode` as a thin inline wrapper that passes " \t\r\n". That keeps the existing callers compiling, and key and signature files wrap their lines, so skipping white space still matters.

Once that is done, this file no longer needs `sodium.h`. Before I drop the include I still need to confirm nothing else in the file uses it. Tests should cover several cases: round-trips of every length mod 3; wrapped multi-line input decoding the same as unwrapped input; trailing garbage and characters outside the alphabet being rejected; and how bad padding or non-zero trailing bits are treated, since that is where the old implementations could differ.